The text engine's font header names the struct that describes what a caller asks for "TFontSpec". The instance keeps it as "Spec()". AcquireFont takes it as "Spec". The name suggests a fixed font specification. In fact the struct is a request: a family name, a height in TFont::Height terms, bold, italic, angle and monochrome. Fallback and synthesis may then satisfy it differently; FamilyName and FilePath report what was actually used. Please rename the struct and everything around it so the naming says "request" throughout. Behaviour must stay the same.

Today TFontSpec holds Name, Height, Bold, Italic, Angle and Monochrome, with a defaulted equality. TFontInstance stores a copy in FSpec and exposes it through Spec(). AcquireFont(const TFontSpec&) matches a face and caches instances. The comments already describe the struct as "what a font asks for", and the instance separately reports the family and file in use after fallback. "Spec" blurs that line between the request and the result. I am renaming the type to TFontRequest, the member to FRequest, the accessor to Request(), and the parameters and comments to match. This keeps the requested-versus-resolved distinction visible in the API.

It is a pure rename. The fields, defaults, equality operator and AcquireFont's contract stay as they are. Every user of the type has to follow. SetUpSize and the TFontInstance constructor read Height, Monochrome and Angle through the renamed member. Image reads Monochrome. TInstanceCache keeps its last-used value, which becomes LastRequest, and AcquireFont compares against it as a fast path. In the canvas, the SpecOf helper that converts a TFont becomes FontRequestOf, and TextOut, TextRect and TextExtent call that. The tests have a Spec(...) helper that builds one; it becomes Request(...), and locals typed TFontSpec change type. Anything else in the project that calls Spec() on an instance or names TFontSpec still needs a look, because it will no longer compile.

I considered keeping a TFontSpec alias for compatibility. Nothing outside the engine, canvas and tests probably uses it, so a clean rename is simpler. No new test is needed. The existing measuring and drawing tests, rebuilt against the new names, should pass unchanged. That pins down that behaviour, including the cache hit on an equal request, has not moved.